When the stored ConnectDate in the settings file is not a date (plain text, an empty value, or an impossible day like 2026-02-30), every start fails with the same complaint. No update check is made and nothing is repaired, so the user is stuck until they edit the file by hand. The bad value should be reported once, naming the file and the value. The check should then run and store a good date, so the next start is quiet. A settings file marked read-only must still be read, but never replaced.

Right now, when the daily check finds a ConnectDate it cannot parse, it fails with a message naming the file and the offending value. It leaves the file exactly as it was and sends no request. The message itself is fine. The harm is that the bad value is never replaced, so every later start repeats the same failure and the user never gets an update check. I want to keep the message that names the file and value, including the "Unknown section or key" text shown for the empty value. After it, the check should go ahead and write the date of the check, probably the test clock's today of 2026-12-08, over the bad one. The second start then sends no request and raises nothing. I could instead silently treat the bad value as "never checked", but then the user never learns the file held something wrong. Reporting once and then repairing covers both.

Repairing by writing raises the read-only case. The settings writer probably replaces the file through a temporary file and a rename. That succeeds whenever the folder is writable, and running as root bypasses the file's own permissions too. So the refusal has to go by the file's permission bits, which is what the settings-file change is doing. From the daily check's side, a read-only file must still be read: a stored 2026-12-01 is older than today, so one request goes out. The file must stay byte-for-byte the same, including its comment line, and no temporary file may be left beside it.

The tests should pin down a few things. For each bad value there is exactly one new request, the file afterwards holds only the clean section with the new date, and a second start throws nothing and sends nothing. For the read-only case there is one request, the content is unchanged, and the folder holds exactly one entry. The test restores write permission at the end so cleanup works.